When one service user's associations run on several connections with multi-threading on, ending a pass sweeps that user's association list for blocks marked for deletion. Other record sets change the list during the sweep, which can corrupt it or touch freed blocks. The sweep should stay correct while the list changes.

Today `deleteMarkedBlocks` walks `ucb->acbList` directly, with no lock. It saves `l->next` before it calls `AL_surDeleteACB` on each block whose `deleteFlag` is set. That only works if this thread alone changes the list. With multi-threading, associations of one user are made and ended on the record sets of its connections, so another thread can unlink or free the saved next block while the walk is running. The liveness check before the walk also has to become process-wide. It is now `AL_surUcbLive` under `hSerializeRdaSurMutex`, not a look in this thread's ring.

I will loop instead. Each pass asks `AL_surFindACB` for one matching block under the mutex, then deletes that block outside the lock. `AL_surDeleteACB` probably takes that lock or calls out, so it should not run inside the lock. The match must also require `linkCount == 0`. `AL_surDeleteACB` does nothing while a pass holds the block, so without that condition the loop would find the same block forever. The match function takes no lock. A test should check three things. Marked, unheld associations are removed while another thread adds or ends associations for the same user. A marked block with a link count above zero stays in the list and does not stall the loop. The UCB itself is still deleted when it is marked.